A form that turns Exclusive off on the DirectDraw component comes back with Exclusive on after it is saved and reloaded, so the component takes the whole screen anyway. A ColorDepth of 0 also comes back as the constructor's 8. Every setting should survive a save and reload exactly as the designer set it, including false and 0. Separately, any bitmap published as a property should be stored as its bitmap file under "Data". It should also read back when that file sits behind a 32-bit length, the way binary component streams carry it.

Today Exclusive, Width, Height and ColorDepth are registered with plain c.Field. Under the stream defaults, false and 0 are not written. But the constructor sets Exclusive to true and ColorDepth to 8, so the omitted values come back as the constructor's values on load. The existing test even records this, expecting Exclusive to come back true. The straightforward fix is to write these four fields always with .NoDefault(). I would rather not change the stream default globally, or guess per-field defaults, because the constructor's values are the only truth. I will add a comment so nobody removes the .NoDefault() calls later.

The background uses a private TStoredBitmap in this file's anonymous namespace. It defines "Data" as the bitmap file. That behavior belongs in TBitmap itself, so any published TBitmap streams the same way. TBitmap::DefineProperties should load the bytes as a bitmap file. If the first four bytes hold a little-endian length equal to the size minus four, and "BM" follows, it should skip that prefix. The check needs at least six bytes. Anything else goes straight to LoadFromBytes, so a truncated value still reports the real "Invalid bitmap" reason and leaves the bitmap empty. Once that exists, the constructor here can create a plain TBitmap and the local class goes away.

Tests should check that Exclusive = false, Width, Height, ColorDepth = 0 and Background.Data appear in the written text in designer order, and that all of them read back as set. In the form stream tests, a holder class with a TBitmap property should round-trip in both the plain and the length-prefixed form. An empty bitmap should write nothing, and a short value should raise the located read error.